The routines that print the work-order header and the work-order lines each read the grid's column positions from the printer one at a time. They each also work out the safety-note column themselves, as column 3 less the width between columns 3 and 4. The same few lines appear twice, and the safety-note formula is written out in two places. A change to the grid or to that formula could land in one routine and not the other, and then header and rows would drift apart. I want one shared place for the column positions and the safety-note column. The printed output must not change.

Today Print_AnweisungsKopf reads columns 0, 1, 3, 4, 5 and 6 from the PrinterF through XPos_Anweisung_Spalte0 and its siblings. It then computes sh as s3 - (s4 - s3). Print_AnweisungsZeile reads all eight columns the same way. When a row carries a SicherheitsHinweis, it works out the same left edge again in a local s, right-aligns the note against it with the width of "I" and of the note text, and prints it with two leading spaces. The two routines share the grid, but nothing in the code ties their copies of it together.

I will add a small value type in the anonymous helper area next to druckeBei. It takes a const PrinterF&, fills an array with columns 0 to 7 in the constructor, and has one method for the safety-note column. I prefer this to a free function per column or a function that returns just sh. The rows need all eight values, the header needs most of them, and both need sh. One snapshot serves every need, and the formula lives in one line. The constructor has to take the printer by const reference, so the XPos_Anweisung_Spalte* calls have to be callable on a const PrinterF. I still need to check that they are const methods. If they are not, this will not compile.

The comment "measured with the font of the moment" is the one real edge case. The column positions probably depend on the printer's current font. So the snapshot must be taken where the old reads were: after the header prints its rule and before the row prints its text. It must not be cached across calls. I keep the construction at those exact points so that any font change earlier in each routine still counts. In the header I keep the local names s0, s1, s3 to s6 and sh, and in the row s0…s7, as plain copies. The many later uses can then stay as they are, and the risk of a slip is lower. Print_AnweisungsKopf never used column 2 or 7. It now reads them anyway. That costs two extra printer queries, which should be harmless if they are pure measurements, but it is worth a look.

The safety-note call in the row routine now uses sp.sh() in place of the local s. The offset with the width of "I", the subtraction of the note's width, and the two-space prefix stay the same. The empty-note check, the "AnzahlPersonen" column at s3 and the rest of the row are untouched. No callers have to change, since both routines keep their signatures.

A test should pin down that the printed output is the same as before. For a header and for a row with a SicherheitsHinweis, the x-positions sent to the printer should match the old formulas. Most of all, the note's left edge should equal s3 - (s4 - s3) + width("I") - width(note). A row without a note should print nothing in that column.